The girl tests do not check two behaviours of the script-facing calls. Once a girl has appeared, changing her poise power should be accepted and should reach the script log. Leaving a scene should make her forget it, and her shown number should be hidden unless the caller asks to keep it. These behaviours need to hold and stay pinned so regressions in the script bindings are caught.

In the first-appearance test, after anna appears and the tutorial hook fires, nothing checks what a later poise power change does. I want ChangePoisePower(2) to return 1 there, which is probably the success value, and the script log to contain "power 2;". I match this with a find rather than full equality because the log at that point probably already holds earlier entries from her appearance. In ScriptCallsOfTheScenesAndTheManager, I want a leave-scene case placed before the pacifier block, which calls StartGame.

The setup is: anna requests the "hair" scene, with a false second argument whose meaning I still need to confirm, and then shows number 5. Leaving with keep set must empty GetScenes() while "number2" still shows "value_5". Leaving again without keep must hide the number ("hide_number"). That second call is an edge case because the scene is already gone. Leaving must still act on the number rather than returning early when the scene is missing. I have to check LeaveScene in the girl implementation handles that ordering, and probably also the script binding that forwards the keep flag.